The demo's command line quietly ignores anything it does not recognise. A typo such as "--fulscreen" or "--capture=out" just runs the show as if nothing had been asked. There is also no way to see the available options, because "--help" does nothing. On top of that, "--fps" only takes whole numbers, so a capture or benchmark cannot run at broadcast rates like 59.94 (60000/1001).

Unknown arguments should be reported by name, and the list of options should be printed after the error. "--help" should print that list and exit successfully. "--fps" should also accept a NUM/DEN fraction.

Today parseDemoOptions builds a takesValue flag from six hard-coded option names and lets --benchmark through on its own. Any other argument falls into "the show ignores what it does not know". It returns a bare bool, and false only means a value was missing or unusable. Fullscreen is detected from the joined arguments by wantsFullscreen, so anything containing "-fullscreen" counts. --fps goes through readNumber as a double and must be a whole number from 1 to 1000, stored in framesPerSecond.

The options are listed in one place for parsing (takesValue) and would be listed in another for any usage text, so the two could drift. I'd rather keep a single table of name, value placeholder and help line, in usage order. That table drives both findOption and the usage output. Then "every other argument is unknown" falls out naturally: findOption returns nothing and I report `unknown option "<arg>"`. The one exception is the "-fullscreen" substring rule. wantsFullscreen already accepts arguments like "x-fullscreeny", so those must still be skipped, not rejected. A bool can no longer carry enough meaning. Callers need to tell apart a normal run, a usage request, an unknown argument (print the error plus the usage) and a bad value (print only the reason). So I'll return an outcome enum, and add a Mode::usage that --help sets, returning immediately. runDemo has to list Mode::usage in its switch so it compiles cleanly; it just falls through to the show, since main should never get there. A small readCommandLine wrapper keeps main trivial. It prints usage to stdout with exit 0 for help, and the reason to stderr with exit 2 for errors, with the usage appended only for unknown arguments.

For the frame rate, storing a double 59.94 would make frame times drift and music sample positions inexact. A num/den pair of int64 keeps it exact, and the timing helpers elsewhere can then compute k*den/num. I'll parse "N" or "NUM/DEN" by hand rather than through readNumber or strtol. That way "2.5", "-60", "/1001", "60/" and "60000/0" are all rejected without any locale or sign surprises. Each part must be nonempty, digits only, at most 9 digits (which keeps the products inside 64 bits) and greater than zero. The rate must then be at least 1 and at most 1000 frames per second, checked as num >= den and num <= 1000*den, so "1001/60000" and "1001" fail. The --fps branch has to come before the generic readNumber branch, since a fraction is not a number to readNumber. The error text now mentions the fraction form.

In the usage layout, each option gets its own line, with the left column padded to at least 22 characters and always at least two spaces before the help. The help strings need to be short enough that lines stay readable.

Everything else that read framesPerSecond has to move to frameRate: the fixed-step runner, the capture span calculation, the music sample offsets and the ffmpeg rate. That work belongs to the capture code. The header comment and the enum documentation need to describe the new contract too.

Tests should pin down several things. The fraction parse should yield num 60000 and den 1001, and "--fps 10" should give 10/1. --help after other options should yield Mode::usage. Each of "--fulscreen", "-h", "--capture=out", "show" and "-" should come back as unknownArgument with the argument quoted in the error. The usage should contain every option at the start of its own line, each line of reasonable length. The malformed fractions should all be refused with a reason. An end-to-end run should show that help and unknown options exit without starting the show. The existing "whatever" argument in the fullscreen test has to go, because it is now an error.